When a run's record (the stats file) cannot be saved after one of its changes or periodically, for example because the run folder has become unwritable, the run goes on as if nothing happened. The animal may keep being punished, and the failure goes unreported. The first failed save of the open record should stop the run at once, the way any other unwritable run file does, with the chamber switched off. The user should be told which file failed and why.

Separately, paradigms that start in the safe zone should begin measuring from the true start moment. Today that begins only after the slow setup of the track, background and video.

Today failRun covers a run's folder, track, record or video, but only explicit saves report their failure, by returning false. The auto-save after a change only tells the console. I'll give the settings class an autoSaveFailed signal and connect it in openRun with a queued connection. The save fires in the middle of a frame or a setter, so I handle the failure once that work is through rather than stopping the run re-entrantly. The handler, failOpenRecord, first checks under the run mutex that the record is still open and still has the same file path. A late signal after the stop, or one from a previous run's record, is therefore dropped; the stop's own save has already reported on that record. Only then does it call failRun, so the first-failure rule and runFailed behave as for other files. I'll update the comment on failRun to name this case.

Separately, Lightbox and passive avoidance call startSafeZone only after beginRun returns, after the setup that takes time. I'll add a virtual startRunRecord, called in beginRun where m_stats->start() was, under the run mutex. It defaults to start(), and those paradigms override it to call startInSafeZone. The test should make the folder unwritable mid-run in a conflict test. It should check that the punishment's save failure stops the run immediately with the grid off and exactly one warning, and that the message names the record and where the video was recorded. The video should sit in the temporary folder.